The set-up record's validation talks to the operator directly: it asks about missing directories, creates them and shows refusal messages through the console. That ties the configuration code to the platform layer. Validation should only report what it finds, and the set-up dialog should handle all questions and messages, with operators seeing the same order as before.

Today SetupPacket::Validate takes the OperatorConsole. Through small lambdas it shows the first refusal, asks whether to create each missing directory, calls CreateDir, and asks "Respecify?" when creation fails. So the config code depends on platform::OperatorConsole, and its checks can't be run without a console. I'll make Validate return a SetupCheck result instead. It will carry the missing directories in order, each with its path, question id and not-created id, plus the first refusal id. It will still fill defaults and add trailing slashes. The log directory joins the dirs table, but it is only noted after the file-name check on its last component, which keeps the old order.

SetupDialog::accept then goes through the missing directories in a new private helper. On no, it moves on. If creation fails and the operator answers yes to respecify, it returns to the dialog. Only after the questions does it show the refusal. The header comment has to describe this, because the dialog now does the asking. Tests should check four things: the questions come in order with the "Program Information" title, a directory is created on yes and left alone on no, the refusal comes last, and a failed creation keeps the dialog open on yes and accepts on no.